The status-selection tests name preference keys like the away and busy messages with hand-typed strings. Other tests and the app do the same. Nothing checks that a test's string matches the key the app actually reads and writes. A typo would quietly set or read a different preference, and the test could pass or fail for the wrong reason. Some stored keys already carry odd spellings that are easy to "fix" by accident. The status tests should refer to these preferences through the same shared key names the rest of the project uses. Their behaviour and their assertions should not change.

Today the status-selection tests seed preferences with setDefault("awayMessage", ...) and setDefault("busyMessage", ...). They then assert on UserDefaults::standard().stringForKey with the same literals. The away test checks that the stored away text is still "Back at three" after the sheet applies it. The busy test checks that typing and pressing Return stores "In a meeting until 4" under the busy key. The test for another choice checks that neither stored text is disturbed, and the test for moved buttons checks that the stored away text is not disturbed. All of these depend on the literal in the test being exactly the key the sheet and Me use.

That coupling is fragile. A misspelled literal in a test does not fail to compile. It just talks to an unrelated key. A setDefault that seeds the wrong key leaves the real one at its registered default. A stringForKey on the wrong key reads back whatever that key holds. The keys need one authoritative spelling that both production code and tests refer to by name. I am moving these tests onto the named constants from core/model/defaults/DefaultsKeys.h, using defaults::kAwayMessage and defaults::kBusyMessage. The same sweep covers the Me, auto-away, registered-defaults, app-delegate and MessageBoxSheet tests.

An alternative would be a small helper in AppTest that wraps the away and busy keys for this fixture. That would only move the literals into another place and keep a second spelling alive. A shared header with one constant per key is simpler, and the compiler then catches a mistyped name.

The main edge case is the stored spelling itself. Some persisted keys are not spelled the way their meaning suggests. The auto-away tests use "sreensaverAwayEnabled", and the confirmation tests use "deteleGroupConfirmation". Their constants get clean names, kScreensaverAwayEnabled and kDeleteGroupConfirmation. The string values behind those names must stay exactly what is already stored on users' disks, or existing preferences would be silently lost. I need to check the header's values against the current literals rather than assume them. For this file the two keys are plain. kAwayMessage and kBusyMessage must simply equal "awayMessage" and "busyMessage". A stray literal left somewhere, such as a cleanup removeObject call in a neighbouring test, also still needs a look, so the sweep stays consistent.

Beyond the include and the substitutions, nothing in this file changes. The titles, timers, status values and the tickedAction checks stay as they are. One busy-message assertion grows too long with the qualified name, so I wrap its expected string onto a second line.

The tests should keep pinning what they pin now. After the countdown reaches zero, the away text is applied and still stored under the away key. Typing stops the countdown, and only the button or Return applies the edited busy text, which is persisted. Choosing another status leaves both stored texts untouched. The sheet applies its own status even after the core moved the buttons. If all of these still pass after the switch, that shows the constants resolve to the keys the sheet really uses.